When a session expires and no further request arrives, its open program windows stay alive on the server indefinitely, holding resources and counting against the window limit. The web server should end the windows of ended sessions on its own, periodically, with a configurable interval, and stop cleanly when the server is destroyed.

Today windows are kept in `windows_` under `windowsMutex_`, and a window of an expired session is only cleaned up if something touches it. A session that simply times out leaves its window behind until the destructor runs, and it keeps counting toward `maxWindows`. There is already a `sweepWindows()` routine that does the work, so what is missing is something that calls it without a request. I give the server its own background thread, started at the end of the constructor. It waits on a condition variable for `sweepInterval` (a new setting, defaulting to 30 seconds), sweeps, and repeats. Using `wait_for` with a predicate rather than a plain sleep lets the destructor wake it at once.

Shutdown order matters. The destructor calls `stop()`, then sets `sweeperStopping_` under `sweeperMutex_`, notifies, and joins, before it takes the remaining windows out of the map. That way no sweep can race the final teardown. I drop the mutex around `sweepWindows()` so a slow sweep never blocks the stop signal. The header needs `<condition_variable>` and `<thread>`. A test should probably use a short interval and check that a window of an expired session is gone without any further request.